The quarantine-full event (0x13200a) builds its payload inside the same routine that also sends it. So there is no way to check in a unit test what the payload holds: the VM id truncation, the zeroed flag, and the size fields. We want the payload contents checked directly, without having to send an event.

Right now SendQtnFullEvent does two jobs. It callocs a zorb_qtn_full_t, strncpys the vm string into vm_id with sizeof vm_id - 1 as the limit, and fills used_kb, max_quarantined_space_mb and file_size. Then it allocates a _zorb_event and sends it. A test can only reach the payload by going through the whole send path, so I plan to move the allocate-and-fill step into its own function. It returns the calloc'd payload, or nullptr after logging the failure. SendQtnFullEvent calls it and returns false on nullptr, so its behaviour and its contract stay the same. I also need to declare the new function in the header, next to the sender, and note in the declaration that the result is calloc'd and may be NULL.

The test should pass a 60-character id and expect exactly 47 characters back. That 47 rests on the header comment ("cut to 47 bytes"), not on anything I can confirm here. It should also expect vm_flag to be 0, since calloc zeroes everything strncpy and the assignments don't touch. It should check that the three numbers come back unchanged, and free the payload afterwards. The caller owning the memory is exactly what the header comment has to make clear.